Each live rebuild should have its own cancellation state. Today every rebuild shares one flag, read through a pointer into the live site and cleared before the next run, so an older rebuild depends on the site outliving it. Clearing the flag for a new run could also undo a cancel meant for an older run. That run must still stop after its current row, and the new one must start fresh.

Right now live_site keeps a std::atomic<bool> cancel_, and start_next stores &cancel_ in rebuild_request::cancel and then clears the flag. The worker thread takes that request by value, so the copy carries a pointer back into live_site. stop() and an interrupting request() set the flag, and run_rebuild reads it only if the pointer is non-null. This works only because the one flag is reused: its lifetime is the site's, and clearing it for the next rebuild also clears it for any older rebuild still holding the same pointer.

I want the request to hold a stop_token taken from a stop_source member. stop() and request() call request_stop, start_next calls reset and hands out token(), and run_rebuild checks stop_requested. I expect reset to give a fresh shared state, so an old token stays stopped, but I still need to confirm that in the stop_source code. A default token must also report no stop, because other callers build requests without one. Tests should pin down four things: an interrupt stops the rebuild after its current row, stop() ends the worker, a rebuild started after a cancel is not itself cancelled, and a request with no cancel set runs to the end.